When something outside the program destroys the sweep animation's window, such as another client or the window manager killing it, the animation carries on drawing into nothing. Under StopRule::None it never ends by itself. Under the other rules it waits for a key that can no longer arrive. The animation should end when its window is destroyed, whatever the stop rule. The end of some other, unopened window should change nothing.

At present StopRequested switches only on state.rule. None never stops. EscapeKey and QuitKeyOrClose look at keys or the close request. AnyInput looks at input. A destroyed window produces no key and no close request, so nothing in the sweep notices it. The platform side is being taught to turn a destroy notice, or a BadWindow/BadDrawable error naming a numbered window, into a single MessageDestroy. The pump then probably queues that as a window event the sweep sees as WindowEventDestroyed. I will check that the enum and the header with it, display/window_events.h, hold that value.

The simplest fix is to check state.windowEvent == WindowEventDestroyed before the switch, so it applies under every rule. That beats adding a case to each rule. The StopRule comment should also say that every rule ends on destruction. Timing matters here. The frame that handles the message only queues the event, and the next frame takes it and stops. So the test in this file, looping over all four rules, first runs a few frames and then posts a destroy for window 7, which is not open. After two more frames QuitRequested must still be 0. It then posts a destroy for SweepWindow and expects no quit after one frame. After the second frame it expects windowEvent to be WindowEventDestroyed and QuitRequested to be 1.